The frame-drawing code still uses bare literals: the side panel is blitted from a rectangle written as 128 by 480, and the ambient nature sound is played as effect number 107. These numbers hide what they mean and can drift away from the screen geometry and the sound table. The panel and the effect should be expressed in terms of the shared screen dimensions and named sound identifiers.

In DrawFrame, after the map view, frame hook, build placement and click marker are drawn, FrameBlt copies the panel image from lpDDSMazeBit at x = kViewWidth using MakeRect(0, 0, 128, 480), returning early if the blit fails. Later the frame plays effect 107 through f.PlayEffect. The 128 is really the screen width minus the view width, and 480 is the screen height. The screen header is gaining kPanelWidth and keeps kScreenHeight, so I can build the rectangle from those and keep it in a named local, panel, which also keeps the FrameBlt call on one line. The early return on a failed blit stays as it is.

For the sound, the form is moving from bare effect numbers to a named sound table, and other callers already use names like sndHut and sndSay. I include Sound.h and pass sndNature. I need to check that sndNature maps to the same behaviour 107 had: probably a random pick among NatureSounds. A test should confirm that the panel rectangle is still 0..128 by 0..480 and that the nature effect still picks from the same records as before.